Drawing text is slow. Every paint creates a new painter, and each painter builds its own Pango context and font descriptions. Then every string is shaped again on every frame, even when nothing changed. Repaints of text-heavy windows should be much cheaper, with the same output as today.

Right now each CairoPainter owns a unique_ptr to a PangoState. That holds a PangoContext and a map of font descriptions keyed by (font id, bold). WindowBase::PaintNow builds a fresh painter on every paint, so the context and fonts are rebuilt each frame and every text is laid out from scratch. Shaping is the costly part. I want the state to outlive a single paint. The right scope is per window, not global, because it is used on the UI thread and fonts come from that window's PaintManager. So the window keeps a shared_ptr and passes it to each painter. A painter without a cache, such as the measuring painter, still makes its own, so the constructor's default argument keeps other callers as they are.

I also want to cache laid-out layouts in an LRU keyed by resolved font spec, alignment, width, wrap, ellipsis and the text itself. Bold and underline have to be part of the key. Alignment only counts when wrapping is on and width only when wrapping or ellipsizing is on, so unrelated layouts can still share an entry. The context must be updated from each new cairo_t before cached layouts are used. A test should draw the same text twice and check that the pixels are identical. It should also check that changing only the font or the width gives a different layout.